StereoTilt is the odd one out among the pre-stage components: its process call takes raw left/right pointers and a sample count, while neighbours such as the low cut take a JUCE DSP processing context. Callers have to unpack blocks into pointers and cast sizes, and a block with fewer than two channels is not handled. I'd like StereoTilt to be processed the same way as the other components, directly from an audio block or context. Mono or empty input should be ignored, and the existing tilt behaviour must not change. Existing tests should be updated to match.

Right now StereoTilt::process takes a float pointer for the left channel, one for the right, and an int count. AliveStage::applyTilt already has a juce::dsp::AudioBlock, but it has to call getChannelPointer(0) and getChannelPointer(1) and cast getNumSamples() to int before it can call the tilt. The allocation test does the same on its work buffer. Meanwhile lowCut in that same test is driven by juce::dsp::ProcessContextReplacing on the same view. Nothing in the raw-pointer form checks that a second channel exists. A caller with a mono block would hand over a bad pointer.

I'll change the signature to take a const ProcessContextReplacing<float>&, which matches the other components. Inside, I read the output block. If it has fewer than two channels I return early. Otherwise I take channel pointers 0 and 1 and the sample count as int, then fall into the existing body unchanged, including the neutral fast path when amount and target are both 1.0. I could keep the pointer overload next to the new one, but that leaves two entry points to maintain, and the point is one consistent calling style. So I'll replace it outright.

Callers then get simpler. applyTilt wraps its block in a context. The allocation test builds the context from its existing view. That test still has to pass: the context only wraps pointers, so it shouldn't allocate, but it's worth confirming. Anything else in the project that calls the old form will stop compiling and needs converting, so I'll search for it.

In the StereoTilt tests, most calls run over the whole two-channel buffer. A small test helper that turns a juce::AudioBuffer into a block and context (processInPlace) keeps those calls short. The ramp test needs partial processing: its first call covers only 2400 samples, where the amount should be near 2.0. I'll keep that by taking a sub-block of the first 2400 samples and passing a context directly. The tests should still pin down the same things: a target of 1.0 is exactly neutral and leaves no state, the ramp reaches its target and returns to neutral, the high band moves in opposite directions on each side depending on the sign, and NaN input does not latch. A mono-block case that checks the early return leaves the data untouched would also be worth adding.